The trailing comments on the fields of the Invocation and Command structs are aligned with extra padding that does not match the formatting the rest of the code uses. That makes the header noisy under automatic formatting checks. These comments should be laid out the standard way, with no change in behaviour.

In the header, the trailing comments after the fields of Invocation (port, args, library) and of Command (name, usage) are padded to a wider column than needed. That looks like hand alignment rather than what the formatter would produce, so a formatting pass or check would keep flagging these lines. The fix is whitespace only. Each group's comments should start two spaces past the end of its longest field declaration, which is the usual formatter convention for aligned trailing comments.

I am not renaming anything, moving fields or editing the comment text, because the struct layouts and their meaning must stay the same. The TargetLibrary field and the explanatory block comment inside Command stay as they are. Nothing else should need to change. No new test applies. The build should still succeed, and a formatter run over the file should now report no differences for these structs.